Several test files each hand-roll the same loopback socket setup: bind to 127.0.0.1, ask the system for a free port, read it back. This file keeps its own listener that duplicates the shared silent gateway. The setup should live in one place so fixes apply everywhere.

This file defines its own Listener struct. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the port back through getsockname, and leaves port at 0 if any step fails. The shared testenv::SilentGateway already does the same job, as a listener that never answers, with a backlog of 8. The UDP listener and StalledPeer elsewhere repeat the bind-and-getsockname steps as well. I'll add one shared loopback-bind helper that returns the port, or 0 when bind or getsockname fails. SilentGateway, UdpListener and StalledPeer can call it, and here Listener becomes an alias for SilentGateway. That keeps the tests' uses of fd and port working.

One difference matters. The old Listener reported port 0 when listen failed, but SilentGateway ignores listen's result, so a failed listen now still yields a nonzero port. For these tests that seems acceptable. The larger backlog is harmless. SilentGateway deletes its copy constructor, which the implicit Listener did not. Any test that copies a Listener would now fail to compile rather than double-close the fd, so that needs a look. This file also needs the support header included, which I still have to check. The existing gateway tests should keep passing, and they should still see a nonzero port.